The test that closes the main window during a stalled update download is unreliable. Its fake server sends only a couple of bytes and then hangs. The test then waits for the progress bar to appear, but it ignores whether that wait succeeded. So the test can go on to time the close before the download has reached the stalled state at all, and a real failure to get there goes unreported. I want the test to confirm the stall has really begun before it times the close.

Separately, several main-window test fixtures each define the same helper for collecting and clearing headless message-box texts. That helper should be shared.

In the fixture, the `/stalled.zip` handler declares a 1 GiB body. It writes only the two bytes "PK", then sleeps in 20 ms steps until `stopServing` is set, and returns false. `ClosingTheWindowEndsAStalledDownloadPromptly` calls `WaitFor` on the progress bar becoming visible and throws the result away. Two bytes are probably too few for the client to report progress reliably. When the bar never shows, the wait simply runs out and the test carries on. It then checks `isRunning()` and measures the close against a download that may not have reached the stall. The test's premise is never checked.

I want the readiness signal to come from the server, not from the UI. The handler will write a real chunk of 64 KiB of filler and then set a new `std::atomic<bool> stalling` member before entering its wait loop. The test asserts `WaitFor` on that flag, so a server that never reaches the stall fails loudly instead of being skipped over. I am not keying on the progress bar any more. Its visibility depends on how often the client reports progress, which is exactly what made the old wait uncertain. A larger first write also makes it likely that the client has read some data and is blocked waiting for more, which is the situation the test is meant to cover. One edge case: `sink.write` may return once the data is buffered rather than when the client has read it. The flag therefore means "the server has sent its data and is now stalling", and that is enough to start timing the close. The flag is atomic because the handler runs on the server thread.

The second issue is duplication. This fixture, the print test fixture and the commands test fixture each carry an identical static `Messages()` helper. It gathers `call.message` from `HeadlessMessageBoxes().calls()` and then clears the recorder. I will move it once into the shared test helper header as `test::TakeMessages()`, which needs `dsMsgBox.h` included there, and remove the local copies. Every call site changes to the shared name, including the commands test that calls it purely to discard earlier boxes. The behaviour, taking the texts and then forgetting them, stays the same. I am also adding a `QToolButton` include to this file, which something else in it probably needs.

For testing, the stall test should fail clearly if `stalling` is never set within the wait. It should still require the thread to be running and the close to end promptly. The message-based assertions in all three suites should behave exactly as before under the new helper name.